The screen-grab tool used by the demo saves the Xvfb display once something is drawn and the settle time has passed. It cannot show how the program looks with the pointer resting over something, such as a hot button face, because the pointer is never moved. I want an optional pointer position on the command line, with the usage text updated, so these hover looks can be captured.

Today main reads OUT.png, an optional SECONDS, and an optional SETTLE. It sleeps for SETTLE seconds and then grabs until the screen has content and two grabs in a row agree. Nothing touches the pointer, so any look that depends on the pointer never shows up in the picture. The usage message mentions only OUT.png [SECONDS], even though SETTLE is already read. I'll take two more optional arguments, X and Y, and only act when argc is greater than 5. That keeps the existing forms working unchanged, and a lone X with no Y is ignored.

Setting the cursor straight to the target may not be enough. The units probably react to motion within their window, so a single jump from wherever the pointer was might not produce the move they respond to. I'll place the pointer one pixel up and to the left of the target, pause briefly, then move it onto the target and wait a bit longer so the program can repaint before grabbing. The pointer move belongs after the settle sleep, so it happens once the program is up, and before the grab loop, so the existing stability check naturally waits for the hover repaint. This needs QCursor included. I'll also fix the usage text and the header comment. A demo run with a point over a button should show its hot face.